Hovering over an article to get its sheet preview can freeze the window. Each time a new sheet is drawn, the preview asks the system for the default printer, its margins and where its print lands, and it waits for the answer. A slow or stuck print system therefore stalls the whole form. The preview should appear at once, drawn with whatever is already known about the default printer. When the print system answers, or the answer changes what the sheet looks like, the sheet still on screen should be drawn again. A missing answer must never block the window.

Today `ShowArticle` calls `CurrentSheetPrint` whenever it draws a sheet for a new article or for a popup that was hidden. `CurrentSheetPrint` calls `PrinterQuery().DefaultPrinter()` directly and waits for it. It then takes the margins from the result and passes the printer to `FHooks.PrintLanding->Shift` for the correction. This runs on the UI thread in the middle of hover handling, so any delay in the print system becomes a frozen popup and form. Always asking again is deliberate, because the default printer or its correction may have changed since the last showing. I want to keep that freshness without the wait.

The form is getting one `TPrinterWatch` that the preview and the print-fit menu share. I will take it as a new constructor argument and keep it in `FPrinters`, instead of letting the preview create its own querying. The preview will remember the last answered default printer in `FPrinter`, an optional of an optional name. The outer nullopt means no answer has come yet; an inner nullopt means there is no default printer. A new `KnownSheetPrint` builds the print from that alone. With no answer yet it returns an empty print, with no margins and no correction. With a name, it adds the margins the watch already holds for that printer. In both answered cases it applies `PrintLanding->Shift`. It never waits.

`ShowArticle` draws with `KnownSheetPrint`, records the print in `FDrawnPrint`, and then calls `AskPrinter`. That asks for the default name with `DefaultPrinterNameWait`. An answer that is not `Known` is ignored, and the previous `FPrinter` stays in place, which is better than forgetting a good answer. A known answer is stored. If the watch has no margins for that printer, it also asks for them, and that reply leads to `FollowPrinter`; it also calls `FollowPrinter` straight away. `FollowPrinter` redraws only while the popup is visible with a drawn article, and only when the print has really changed. Plain `SamePrint` compares `BlindMargins` and `Correction` to decide that. This way an answer that changes nothing does not make the popup flicker.

To redraw the same article I add a `redraw` flag to `ShowArticle`, because its guard otherwise skips an article that is already drawn and visible. The flag also stops a redraw from calling `AskPrinter` again; without that, every answer would start another question and the loop would never end. `Update` passes false. An answer that comes after the popup is hidden or has moved to another article is fine. `FollowPrinter` checks visibility, and a later `ShowArticle` asks again anyway. The callbacks capture `this`, so I still need to check how the watch treats pending callbacks once the form starts tearing down its components.

Elsewhere, the header needs the new members, the declarations and a documented constructor that now lists six outliving arguments. The form has to create the watch before both features and pass it in. The print-fit menu drops its own `PrinterQuery` call and goes through the same watch.

Tests should pin down several points. The first sheet is drawn with an empty print before any answer. A known answer that changes the margins or the correction redraws the visible sheet once. An answer that leaves the print equal causes no redraw. An unknown answer leaves `FPrinter` and the sheet as they were. A redraw does not start a new question. Margins are requested only when the watch does not already know them. An answer that arrives after the popup is hidden draws nothing.